Three test suites (ContentProxy, AccountRoutes and GoogleSignIn) each carry their own copy of the same harness. It starts one fake service and one engine process pointed at it, tears them down, and signs out and clears recorded requests before every test. Keeping these copies in sync is error-prone. I'd like one shared harness that all these suites reuse, so the behaviour stays the same and only the suite-specific bits remain in each file.

Today ContentProxy duplicates the setup found in the account and Google sign-in suites. Its SetUpTestSuite builds a TFakeService and then a TVelmoraProcess whose environment has VLM_API_BASE set to the service's ApiBase. TearDownTestSuite resets the engine first and then the service. SetUp asserts the port is nonzero, posts to /api/auth/logout expecting 200, and clears the service's requests. Port() and Stored() helpers and the two static unique_ptrs complete each copy. I'll move all of that into a common gtest base class in the support header, next to StoredValue. That header will then need the full fake-service and engine-process headers in place of a forward declaration. Suites derive from the base and call a start helper from their own SetUpTestSuite.

GoogleSignIn is the case that shapes the helper. It also puts a fake opener's search path into PATH, so the helper takes extra environment entries that are appended after the base options. Its teardown calls the base TearDownTestSuite before resetting the opener. Here ContentProxy keeps only a one-line SetUpTestSuite that calls StartSuite, its Fill helper and the cache comment. Fixtures that previously reset the engine, then the service, keep that order. The existing tests, which still reach Service_, Port() and Stored() through the base, should pass unchanged and pin down the signed-out start and the empty request log.